When a layer tree is drawn, a large layer is drawn in full even where its opaque sublayers cover it or where it lies outside the visible area. That wastes work on big scrollable or tiled content. Large layers should skip drawing that cannot be seen.

The header comment says that `display` draws through `drawInContext:` into a cached bitmap of bounds times contentsScale pixels. For a large layer only the part the drawing reached is kept, and a layer that drew nothing keeps no bitmap. Nothing limits the drawing itself, so a large layer behind opaque children, or mostly offscreen, is probably drawn everywhere. That cost grows with the layer's size, not with what is visible. The fix belongs in the tree renderer in QSDLayerRenderer.cpp, since only it knows the visible area and which sublayers sit on top.

Covered regions should count only sublayers that are truly opaque. A partly transparent sublayer or an uncovered edge must still draw. A layer wholly outside the visible area is not drawn at all. Tests should check that covered and offscreen parts are not drawn and that edges still draw. I am also updating this header comment so it describes the new behaviour.